The Review Last Test window lists each answer with its number, question, typed answer, right answer and verdict, but nothing more. After a round I can't see when each word will be asked again. In a round drawn from several lists, I also can't tell which list a word came from. The review should show, for each row, when the word is due again ("today", "tomorrow", "in 3 days") and the list it came from. A screen reader should say both, and Copy should include both. When there is no history, or every word comes from one list, the window should look as it does now.

Today ReviewWindow is built from a TestLog alone, and setLog fills the model one row per answer through rowOf. rowOf builds five items: number, question, typed, right and verdict. The verdict's spoken sentence is the number cell's accessible text, and every cell carries it as its accessible description. rowsAsText copies the same five fields, tab-joined. The window has nothing to say about scheduling because it never receives the history. LoggedAnswer does carry listTitle and listPath, but nothing displays them.

The due days come from the history, which the window should not reach into itself. So I give the constructor and setLog a NextDates argument: the memories for the log's cards and today's date. The caller, SideWindows::openReview, fills it from quiz.history after the log is recorded. With no history or an empty log it passes an empty NextDates. nextOf looks the answer up by CardKeyOf. If the card is found, it formats the due day with NextDueText from engine/memory/due_words.h against next.today; otherwise it returns an empty string. A word asked twice in one round is one card, so both rows show the same date, and that is correct.

I add two columns after Verdict, "Due again" and "List", with translator comments. The due column is sized to its contents like Number and Verdict. I don't want to clutter the common case, so setLog tracks anyNext and anyList while appending rows and hides each column when none of its cells has text. That covers a single-list round, where listTitle is presumably empty, and a quiz without a history. The list cell shows the title shortened to kCellLetters like the other cells. Its tooltip is the full path, or the title when there is no path.

The accessible text has to grow too. saidOf takes the verdict sentence and appends "; due again %2" and "; from the list %2" only where those are non-empty, so a hidden column never adds words. For the list it uses the shortened cell text. The number cell's AccessibleTextRole moves to after the list item is built, so it can use the combined sentence, and every cell, including the two new ones, gets it as its description. rowOf is getting long, so I move the diff marking of wrong answers into a MarkMistakes helper in the anonymous namespace. The behaviour stays the same: the typed side is marked only when something was typed.

Copying should match what the user sees. rowsAsText appends the due text only when NextColumn is visible, and the list title, through Field, only when ListColumn is visible. A log without either copies exactly as before. One edge case: setLog reuses the window for a new log, so the hidden state must be recomputed on every call, and it is, after the rows are appended.

Tests should pin several things. With no history and a single list, the shown headers and rows stay the five columns. With NextDates covering some cards, due texts appear, including plural day counts, so the test installs English translations. Rows whose card is missing from the history have an empty due cell. A repeated word shows the same date in both rows. List titles appear with a path tooltip. The screen reader sentence gains the two clauses, and copy includes exactly the visible extra columns. Other callers of the constructor, and NextDates with its home header, still need a look.